When a sheet of several labels is printed, each bound data source's query runs once when the labels are checked before printing, and then again when the sheet prints. The slow or costly query runs twice. It should run once per print, and the sheet should print the same rows the check read.

Today runMultiLabelPrint checks each label with checkLabelBindings(doc), and that check reads on connections of its own. firstRecordFailure builds a fresh SourceConnection and calls startRun on it, and checkSourcesOf opens a cursor to get the columns. None of what it reads reaches the `database` connection the sheet later prints with, so every query runs a second time. I will use the overload that takes the run's connection and pass `database` to it. The sheet checks several labels one after another on that same connection, and its header requires the connection to be new or dropped before the run's first check. So I call database.dropRun() once, before the loop and not inside it. That clears rows left from an earlier sheet without throwing away what earlier labels in the same sheet have already read.

When a check fails, what was read is dropped, so a refused sheet carries nothing into the next run. A test should confirm two things. First, a sheet whose labels share a source runs the query once across the check and the print. Second, a failed check on the second label still stops the sheet with that label's message.